The code uses several names for what is really one limit: the size of a buffer that holds a data path. The JSON tree helpers use one name, the datamodel code uses another, and the validation code keeps a private length of its own. Nothing says these must agree, so they can drift apart and paths that one part accepts may be cut short or refused by another. I want a single shared path-size limit that all of these places use. While touching these files, the loop macros should also follow the project's brace style.

Right now the JSON tree helpers size everything from `jsonPathLength`. `json_object_get_branch` and `json_object_set_branch` reject any path whose `strlen` is greater than or equal to that value, then copy it into a stack buffer of that size and split it into at most `maxPathNames` names. That count is derived as the length over two plus one. The `f` variants format into a buffer of the same size with `vsnprintf`. Meanwhile the datamodel rules and the validation code build their own paths in buffers sized by `pathLength`, and validation also keeps a file-local `nameLength`.

The trouble is that these are separate constants for one idea. A path built with `snprintf` in `resolveLink` is later handed to `json_object_get_branch`. If the two sizes ever differ, the caller could build a path the tree helpers refuse as too long, or the other way round. I will point all of them at one shared `pathSize`, which probably belongs in the shared text-sizes header, and drop the per-file copies. The callers will include that header instead of reaching for the datamodel header. I prefer this to simply making `pathLength` an alias of `jsonPathLength`. An alias keeps two names alive and leaves the question of which one is real. A single name removes the question.

The edge cases sit on the bounds. The check is `>=`, so a path of exactly `pathSize - 1` characters fits with its terminator and one of `pathSize` is refused. The set path then calls `json_decref` on the value so it does not leak. `maxPathNames` follows automatically from `pathSize`. I still need to check that the shared value matches the old one, or that the comment about 263 characters and 132 names is updated to stay true. In the formatted variants `vsnprintf` truncates silently to `sizeof(path)`, so an over-long formatted path becomes a shorter, wrong path instead of an error. The rename does not change that.

Beyond the rename, I will put the opening brace of each `json_array_foreach` and `json_object_foreach` body on its own line, matching how functions are braced. The one-line HTML writer functions will get the same treatment. Other uses of `pathLength`, `jsonPathLength` and `nameLength` elsewhere in the project still need a look, so the old names can go away entirely.

A test should pin down the boundary. A path of length `pathSize - 1` resolves, and one of length `pathSize` logs "path is too long" and returns null. On the set side, the value is released after the refusal. A path with the maximum number of single-character names should split fully. A test should also cover a path built by the datamodel code at full length, to confirm it round-trips through the tree helpers.